The comments on the database Connection interface leave out behaviour that callers depend on. They do not say which statements GetData refuses. They do not say what happens when a statement fails, whether the connection survives, or what a failure inside the server's own transaction undoes. They are also silent on four points: duplicate column names, ExecSQL's return when no row matches, whether Execute accepts scripts or has its SQL rewritten for SQLite, and what value kinds Select returns. Service authors and test writers need these contracts stated in the header, so they stop guessing or reading both backend implementations.

Today the header's contract is terse. GetData takes "exactly one read-only statement". ExecSQL "returns 1 when it ran". Execute takes parameters as ?1, ?2 and returns the rows changed. Select gives "rows of a statement as values". Begin, Commit and Rollback have no comment at all. None of this says what happens on failure or how the two backends differ. Services and the new catalogue and seed tests run client statements through this interface on both SQLite and PostgreSQL, so those differences matter.

I am only changing documentation, so each sentence has to describe what the backends already do. That part still needs checking against both implementations. These are the points I mean to state:
- GetData refuses anything that is not one query, naming writes, schema changes, settings, transaction control and stacked statements.
- Repeated column names come back suffixed "_1", "_2".
- ExecSQL returns 1 even when no row matched.
- Execute may take a multi-statement script when it has no parameters, the count is then the last statement's, and it runs with no dialect rewrite. This matters because the test fixtures feed a whole sample-rows file through Execute.
- Select returns integers, floats (money included), texts (date-times as "YYYY-MM-DD hh:mm:ss") and null.
- Begin on SQLite takes the write lock at once (BEGIN IMMEDIATE).

The failure contract is the subtle part. Every method raises EDatabase, and the connection stays usable afterwards. Inside the server's own transaction, a failing GetData, ExecSQL or GetMasterDetailData undoes only its own work. Execute and Select, however, leave a PostgreSQL transaction aborted, and the caller has to roll back. I considered promising uniform isolation for all methods, but that would not be true of those two on PostgreSQL. So I state the asymmetry plainly rather than imply a guarantee.

I also want the file header to mention the dialect step. Client statements are written for PostgreSQL and adapted for SQLite in server/db/sqldialect.h. That explains why Execute is described as "runs as written". Tests should pin down several things:
- a refused GetData for each refused category;
- the duplicate-name suffixes;
- ExecSQL returning 1 on zero matches;
- partial undo of a failing GetData or ExecSQL inside Begin, after which the transaction still commits;
- a multi-statement script through Execute on both backends.